Two problems with bank export. First, when two banks' names differ only in characters that a .ins title cannot hold, such as "Pads]" and "Pads)", the .ins file gives both lists the same title, so they are no longer two separate lists. Second, a .midnam stamp comment writes "&" as "&amp;". Reading that file back and adding the same bank again then changes the file. Each bank should keep its own .ins list, and re-adding a bank should leave the file unchanged.

When AddBank picks a list name, its `taken` check compares only the raw `list` strings. InsTitle then turns "[A]" and "(A)" into the same "(A)". So "Roland JV-1080: Pads]" and "Roland JV-1080: Pads)" both become the title "Roland JV-1080: Pads)", and the .ins file holds them as one list. I want `taken` to treat a name as used when either the raw name or its InsTitle matches another bank's. The second bank then gets its " (Bank 81/0)" suffix. I am extending the uniqueness rule rather than changing InsTitle, because a .ins title still cannot hold brackets. The test pins down exact titles: 80·128 maps to "Roland JV-1080: Pads)" and 81·128 to "Roland JV-1080: Pads) (Bank 81/0)".

For .midnam, the old CommentText ran XmlEscaped over the text. A parser does not expand entities inside a comment, so the name and stamp read back with "&amp;" in them, and writing the bank again escapes a second time. Comment text may hold "&" and "<" as they are. So I am adding an XmlCommentText that converts to UTF-8 the same way XmlEscaped does, turns control characters into blanks, and keeps the existing rules on "--" and a trailing "-", but escapes nothing. The existing test then has to expect "Synth & Co: read on …" inside the comment, while `<Model>` stays escaped.

Reading has to give back exactly what was written. The reader should drop only the one blank before "-->", not every trailing blank. The parse flags should stop folding white space. The fuzzer's XML check must skip comment bodies, and it should assert that re-adding the same bank to a file produces identical bytes, or for .rgd an identical inflated stream.